Settings pages are still identified by bare integers throughout the launcher and its tests. Calls like Open(w, 1) or GoToSettingsPage(2) need a comment to say which page they mean ("Display", "Graphics, taller than the view"). Nothing stops a stray number or an unrelated integer from being passed as a page. Reordering or inserting a page would silently point every such call at a different page.

Pages should be named wherever they are chosen, compared or switched on. Every caller should say Display, Graphics or Game files, not 1, 2 or 0, and the compiler should catch a plain number used as a page. This includes the settings window tests.

Today SettingsPage behaves as an integer. Tests open pages with literals such as Open(w, 1), Open(w, 2) and Open(w, 0). LoadSettingsPageFiles switches on cases 0 to 3 and 6 to 8. SettingsPageAt indexes its table through WrapSettingsPage(page). A benchmark loop counts pages with page < kSettingsPageCount and ++page. Readers rely on comments to know that 1 is Display and 0 is Game files.

I'm making SettingsPage a real named type with members GameFiles, Display, Graphics, Audio, Builds, Logs and About, and probably others for the remaining slots. A plain number then no longer converts to a page. This pushes every call site into the open, and the settings window tests are one of them.

Two conversions still need to work across the boundary. SettingsPageNumber turns a page into its index for the kPages table. WrapSettingsPage now takes an int32_t and returns a page, so the idle-figures loop counts a number and wraps it. I also considered keeping an int alias and adding named constants. I reject that because it would still let a bare 3 through, which defeats the point.

This file needs its include swapped from navigation.h to launcher_actions.h. GoToSettingsPage and the page helpers probably now live there, though I still need to check that. The Open calls then take SettingsPage::Display, SettingsPage::Graphics and SettingsPage::GameFiles. Each comment sheds the page name that the argument now carries, and keeps only what it adds, such as "taller than the view" or the focus note.

The behaviour the tests pin down should not move. The Display page's first row is still the window mode selector. Graphics still scrolls, and Game files row 1 is still the data folder. Elsewhere, the page-key wrap test should still show that PrevPage from GameFiles lands on About and that NextPage returns to GameFiles.